When the program is built for Windows and asked to redirect its output, the redirect step fails: it tries to reopen stderr on "/dev/null", which does not exist there, so the program reports it cannot open the file and exits with status 1. The Windows build should redirect cleanly and behave the same as the Linux build on the same files.

In OptionPhase::redirect_and_check_access, once the output file is open, stderr is reopened with std::freopen on "/dev/null" before dup2 points it at stdout. The path is a hard-coded literal. Under a Windows build, freopen on that path fails, the CANNOT_OPEN message is printed, and end(1) is returned. The same option then fails on every Windows run. Windows names its null device "NUL".

I choose the device name at compile time with an _WIN32 check and keep it in a local char array. The same name then goes to both the freopen call and the error message, so a failure reports the path that was actually tried. A runtime lookup is unnecessary because the target is fixed at build time. The dup2 step that follows stays as it is. A test should run the mingw-built executable under wine next to the Linux program on the same inputs, using this redirect option. It should pin down that both give the same exit status and the same output, line ends aside.